Several test fixtures repeat the same four lines that point the fake design tool at a temporary project folder and create an empty schematic file for it. This duplication is tedious and easy to get out of step. Every fixture should set up its fake project the same way from one shared place.

Today the SavedOperations fixture sets tool.project to the project path plus a slash and sets documentName to "board.1". It sets documentPath to the sch subfolder and writes an empty sch/board.sch. The window fixture does exactly the same. The command-line RunCommand fixture does it too, but with "amp". Only the base name changes, and the ".1" suffix and the sch layout are repeated by hand in each place. I plan to add a shared helper, test::serveProjectIn(tool, project, name), in a new fakeproject.h. It takes the base name and derives the rest. I prefer this to a common base fixture because the fixtures have different extra setup.

The helper has to reproduce the trailing slashes and the "name.1" document name exactly. It must also create the sch folder when it writes the file. Fixture-specific steps stay inline, such as writing vexlosettings.qzv and building the components. The existing tests for saving, the window and the CLI should keep passing without changes, and that is how I will check the helper matches the old setup. The build probably needs the new header and source added to the test target.